In the agenda grid, pressing Down on the last row while typing in a cell does not give a new row: the key goes to the open editor, not the grid. Even when a row is added, the cursor jumps back to the first column. Down from the last row should save what was typed and open a new row in the same column, ready for typing, just as Insert does.

Today TFrameAgenda::eventFilter watches key presses on DBGrid10 itself. It appends a row on Insert, or on Down when the current row is at or past recordCount() - 1 and the dataset is not editing. It then puts the cursor at agenda->recNo() in column 0. That breaks the case users hit most. Once they type into a cell, the editor has focus, so the grid's filter probably never sees the Down key. And the !isEditing() condition would refuse to append anyway. So the typed row can't be extended with Down, and even the working path loses the column the user was in.

I don't want to patch this per frame with more checks on editor widgets. Appending from the keyboard, and moving past the last cell with Down, Tab or Enter, belongs in the shared grid-editing layer that already sits behind the table model. The agenda grid then only declares that it allows appends, with setAppends(true). Insert stays here but calls that layer's appendRow(), so both paths behave alike. Ctrl+Delete and the read-only guard stay as they are.

Edge cases: the pending edit must be posted before the new row appears. The new row should take the current column. An appended row the user leaves without typing should be dropped, not saved. Tests should pin Down after typing on the last row: three records, cursor at row 2 in the Tekst column, and both texts stored on close.